The asset writer produces the program icon only as MAINICON.ico, at 32 x 32 in 16 colours. A Linux desktop's hicolor icon theme wants PNG files, and a sharper large size looks better in launchers and docks. The writer should also output the icon as PNG, once at 32 pixels matching the .ico image and once at 256 pixels from the same drawing, smoothed.

Today WriteAll ends by saving MAINICON.ico through IconWriter::Write16 from GlyphArt::Icon(), which draws a fixed 32 x 32 image without antialiasing. Two things have to change for the PNGs. First, the drawing must be able to render at another size. Icon takes a size, defaulting to 32, scales the painter by size / 32.0, and turns on antialiasing only when the size is not 32. That way the 32-pixel image stays in the 16-colour palette the .ico relies on. The stars are currently set with setPixel, which ignores the painter's scale, so they have to become 1 x 1 painted rectangles in white. Otherwise they would stay single pixels in the corner of a large rendering.

Second, the writer needs PNG bytes, and Save takes a byte vector. So I add a SavePng helper that encodes through a QBuffer into a QByteArray and copies the result into a vector. Encoding failure goes through Require with a "cannot encode" message, so it is reported like the other failures. I loop over the sizes 32 and 256. The header comments need updating to match. A test should check that Icon(32) stays pixel-identical to before, and that both PNGs decode at their stated sizes.